The cube counter accepts a voxel whose X and Y edges differ, even though the counting measures a box's side in pixels along X and Y alike. Only the command-line parser rejects non-square pixels, so other callers can slip one through. I want the counter itself to refuse a non-square pixel with its own message. A voxel with a non-positive or non-finite edge should still be reported as such first.

Today CubeCounter's constructor checks only that X, Y and Z are positive and finite, using a local lambda, and fails with msg::kVoxelSizeNotPositive. The square-pixel rule lives only in parseVoxel, which throws a UsageError when parts[0] != parts[1]. parseVoxel also repeats the positive-and-finite test inline. So any path that builds a VoxelSize without going through parseVoxel can hand the counter a rectangular pixel. The counter would then count boxes as if both axes had the same length, and nothing would say so. I want one place that names a voxel's problem and one edge test that both sites share. The counter should throw on a non-square pixel with a new Japanese message next to kVoxelSizeNotPositive. parseVoxel should keep its own usage text but ask the shared check instead of comparing the parts itself.

The order of the checks matters. Edges come first (X, Y, then Z), and squareness only after that. So {1, 2, 0} reports a non-positive edge, not a non-square pixel. NaN fails the edge test because `edge > 0` is false for it, and infinity fails std::isfinite. The test should pin each case to its classification: zero, negative, infinite and NaN edges, a valid fractional voxel, and the mixed {1, 2, 0} case. It should also check the exact message the constructor throws for a non-square and a zero-Z voxel, and that a valid voxel throws nothing.